A sender that still has output queued can deadlock. It blocks waiting for the socket to become readable, but the peer may be waiting to be read before it reads in turn. The wait should also end once the socket can accept more data, so the queued output can be flushed.

Today the header has only waitUntilReadable, which returns readable, timedOut or failed. A caller with unsent output sits in that wait until data or the peer's close arrives, or the time runs out. If the peer is itself blocked writing and will not read until we read, and we in turn cannot make progress because our own buffer is full, both sides stall until the timeout. Something else has to wake the waiter.

I am adding a sibling, waitUntilReadableOrWritable, rather than adding a flag to waitUntilReadable, so existing callers keep their exact meaning. It reuses the SocketWait enum and reports writability as readable, so the readable comment needs to mention that case. This means the caller cannot tell which condition fired, and it should probably try both a flush and a read. Both the POSIX and Windows implementations need the new function, and the sending code has to call it while output is pending. A test should check that a writable socket with nothing to read ends the wait promptly, and that timeout and failure behave as they do for the existing wait.